The Launch menu lists the sibling programs in the order of the sibling table, which doesn't match the order of the launch buttons. Corrie and Larchet come out swapped, for instance. The menu should follow the buttons' order, which is sibling-number order, so users find the same sequence in both places and each entry keeps the right program and mnemonic.

Right now createLaunchMenu walks Siblings::siblingTable() in table order. It builds the names from that, and it takes each action's tag from siblingTable()[i].number. The menu therefore inherits the table's order. The launch buttons, as I understand it, are ordered by sibling number, and the table probably isn't sorted that way. The test's expected list suggests Larchet's number is lower than Corrie's. I'd rather not reorder the table itself, since other code may depend on its order. So I'll collect the App::SiblingNumber values, std::sort them (which needs <algorithm>), and build both the names and the tags from that one sorted vector. Drawing both from the same vector keeps caption i and tag i tied to the same sibling. With the old index into the table, they would drift apart once the names were reordered.

withMnemonics assigns keys in list order, so a new order can change which letters get marked. The mnemonics test case that lists the menu's siblings has to move Larchet ahead of Corrie in both the input and the expected output. Thornet still falls back to "o". launchActions_ is still indexed by tag − 1, so that stays correct whatever the order.